The label-printing station trusts scale readings it no longer has. Several things can leave stale weights on screen with the confirmation still armed, so a box could be confirmed with a weight that is not current. This happens when a scale stops sending, when a network scale drops, or when a serial port vanishes, for example because a USB adapter was unplugged. A serial port that closes is never reopened. An exception in a device or timer handler escapes into the event loop. The weight-file reader deletes files it cannot read and repeats the tare message every half second. Switching scales keeps the previous scale's readings. Weighing must be disarmed whenever the weight is not current, and devices must recover quietly.

Today the station's scale handling is wired directly to timers, the serial packet handler, the reader packet handler and the network socket, and none of those lambdas catch anything. The only idea of a silent scale is `Silenciosa()`, which shows in the status text but triggers nothing. A socket disconnect only schedules a reconnect. `RecebeSocket` stamps `ultimoQuadroMs_` on any bytes, even a fragment that never completes a frame. A serial port that errors out is never looked at again. `LeArquivo` reads the first line, calls `Atualiza_Tara` unguarded, and then removes the file up to three times whether or not the line parsed. `Liga` deletes the file outright.

The root problem is that losing the data source does not touch the weighing state. I want one place that disarms: forget the readings, stop the pending timer, disable `BitBtn3`, turn off `LedConfirma`, and grey the two weight labels until `Aplica` shows the next weight. I'll call it `Desarma`, and it must only do the full disarm when the scale is really the source of the weight. That means no serial-less terminal, no polled Prix protocol, no standard-weight checkbox and no weight file. Otherwise it just forgets the readings. A 100 ms watchdog calls it once per silence episode, using an edge flag so the readings aren't forgotten again every tick. The same watchdog also notices a serial port that was opened but is now closed. Polled scales send only when asked, so `Silenciosa` must return false for them or they would be disarmed constantly.

For the serial port I prefer reacting to `errorOccurred` with ResourceError or ReadError, plus the watchdog as backup. The reaction closes the port, disarms, and retries with a backoff from 500 ms doubling to 5 s. The retry is quiet: a warning box every few seconds would be worse than the outage. `Situacao` should show "reconectando..." while this runs. Opening a serial scale now also calls `ConfiguraBalanca` regardless of routine, because the previous scale's packet delimiters would never cut a frame of the new one. If the first open fails, it enters the same retry loop. On network connect and disconnect, the stream buffer is cleared so half a frame from before a drop is not glued to the next one. Socket silence counts only frames actually cut (`r.quadros > 0`).

Every handler gets wrapped in a `Protegido` template. It swallows SilentAbort and defers any other standard exception to a single queued `ModuleErrors::Handle` call. Only one report is pending at a time, so a failure that every frame reproduces doesn't stack dialogs, and no modal opens inside a port handler. The weighing state moves into `EstadoEstacao::pesagem` so the form and product entry share it. The form's `DisparaConfirmacaoPesagem` therefore reads `estado.pesagem.contador_botao`, and the other timers use `Guarded`.

For the weight file I'll use an `ArquivoPeso` helper that reads the first line and removes only what it read, so a newer file written meanwhile survives. A line that isn't a weight of the configured model is left in place and logged once. A tare failure sets a flag that blocks file readings until `Edit2` changes or the switch is turned on again, so the message doesn't repeat. A reentrancy flag skips ticks while a tare message is open. `Liga` discards a stale weight only if it parses. Switching scales forgets the old readings and resets the labels. `FechaTudo` stops the reopen and weight-file timers too.

Tests should cover several points. Silence disarms exactly once and re-enables the labels on the next frame. A polled scale never goes silent. Non-frame bytes don't refresh the silence clock. A disconnect clears the partial frame. A serial ResourceError leads to reopen attempts with backoff. An unparsable weight file is kept. Tare failure stops retries until the product changes. An exception in a handler produces one report.